When a table is exported as a spreadsheet, the sheet's name comes from the title. An empty title gives a sheet with an empty name. A title that starts or ends with an apostrophe gives a name that keeps it there. Spreadsheet programs refuse both kinds of name and silently give the sheet a name of their own. The exported name should always be one they accept. Apostrophes at either end should go, and a name left empty should be "Arkusz1", the name a new workbook gives its first sheet.

`SheetName` builds the name from the rendered title in four steps. It cuts the title to at most 30 bytes, drops a letter or entity that the cut would split, replaces the characters a sheet name may not hold with "_", and round-trips the result through `UTF8ToUnicode_2` and `UnicodeToUTF8_2`. Nothing checks the result as a whole, so an empty title yields `ss:Name=""` and apostrophes at the ends pass through. The fix belongs after the round trip, because only the final name matters: the cut may itself leave an apostrophe at the new end.

Since this is mark-up, an apostrophe can arrive as a literal character or as one of the entities `&apos;`, `&#39;`, `&#x27;` or `&#X27;`. I strip any of these from both ends and repeat until a pass removes nothing, because different forms can stack up. Quotes inside the name stay. If nothing is left, I return "Arkusz1" rather than some English default, to match what a Polish spreadsheet program would call the sheet anyway. The spreadsheet script test with an empty title now expects `ss:Name="Arkusz1"`.

The name tests should cover an empty title, a title made only of apostrophes, and titles with an apostrophe first or last. The "apostrophe first" case probably reaches the cut only because the apostrophes are escaped. The tests should also read the attribute back with xmllint, so the name is checked as an XML reader decodes it, not only as raw text.